The About dialog test hard-codes "VeltraSetCalibDate 1.2" and "Version 1.2.2" as expected text, so every version bump breaks it even when the dialog is correct. The test should check the name and version against whatever version the build actually carries.

Today showsNameAndVersion builds an AboutForm, shows it, and compares lblApplik and LabelFullVersion against literal strings holding 1.2 and 1.2.2. Those literals duplicate the version defined elsewhere in the build. On the next release the dialog shows the new number and the test fails. What the test means to pin down is that the label shows the product name followed by the short version, and the full-version label shows "Version " followed by the full version. The version digits themselves are not the point.

I will have the test use the build's short and full version macros, VELTRA_SHORT_VERSION and VELTRA_FULL_VERSION. They are string literals, so they concatenate directly inside QStringLiteral. Computing the expected strings at runtime would be the other route, but this keeps the assertion a single literal. I still need to confirm that the test target sees those macro definitions, probably through a shared header or compile definitions. The window title check and the Label1, Image2 checks stay as they are.